The quality-control pass does too much. Besides turning a program text into the command string, it prints the syntax error itself, and one form of it rewrites the caller's text in place. That makes it awkward to test and benchmark: callers must copy the text first, capture standard output, and handle two overloads. It also depends on the interpreter and declares the commands that end the run. I want the pass to be a pure text-to-text step that does no input or output. It should hand back the command string or a plain rejection. Reporting the error and running the commands should belong to the interpreter.

Today the quality-control header includes the interpreter header to get program_text. It offers two forms of apply_quality_control. One rewrites the text in place and returns a bool. The other fills an out parameter that is left empty on failure. Both write the syntax error themselves on failure. The header also declares the five noreturn commands: raise_stream_failure, echo_forever, sing_forever, divide_one_by_zero and rethrow_without_exception. So a string transformation knows about output and about the code that ends the run, and the dependency points from the pass to the interpreter.

I'll reverse that. program_text and fold_case move into this header, because the pass needs them and the interpreter can include it. A single apply_quality_control takes a string_view and returns an optional program_text, with nothing meaning the text was rejected. The noreturn commands and a routine that writes the syntax-error message move to the interpreter. The in-place form goes away: callers would need a copy of the text anyway to keep the source for `q`. I'll reorder command_chars to "+-9hq", which is byte order, and the header comment now lists the plain and paired commands.

The command string now holds only folded commands, so execute_commands can switch on the byte directly. It can also take string_views. The caller that loads the text probably has to report the error itself when the result is empty, and that needs a look. The benchmark no longer copies the text for each run. The tests should pin down three things. Accepted texts yield exactly the expected string. Rejected ones such as "\0-" and "   -9hq" yield nullopt. In both cases nothing is written to standard output. The end-to-end tests still need to cover the message itself.